A screen reader does not yet announce every program reliably. Each main window (Klick, Doppelklick, Ziehen, Zeichora, Normelo, Texlauf, Pultino) should be presented as a window so its title is read. The information window should come across as a dialog, and every picture as a picture. In the launcher, clicking a tile's picture should start the program the same way its start label does. Without this, blind learners cannot find their way around.

The cross-program test file already runs data-driven checks per program. It opens a window through gezeigt, lists its picture names through bilder, and the names test collects every operable widget into bedienbar before checking them. I want a new data-driven test, rollen, over the same eight programs. For each program it asserts the accessible role of the top-level widget: Dialog for "Information" and Window for the rest. It also asserts that each named picture reports QAccessible::Graphic. A null child fails with the picture's name, so a renamed object is easy to spot. The per-program tests in the other files, such as the guided input window's faces, probably get their Graphic role through pultino::setAccessibleRole, so this test only pins the result.

The launcher's pictures now start programs, which probably makes them clickable labels. The existing naming test already collects clickable controls into bedienbar and then appends the pictures. That would list the launcher's pictures twice and check them twice, or trip any count or duplicate logic. Rather than drop pictures from the list for one program, I only append a picture when it is not already listed. That keeps every other program unchanged and still checks every picture's name.